When a GUI thread is busy and keys are typed ahead, each queued key is translated only when the thread gets to it. At that point the shared keyboard state may no longer match the key, so Shift, Ctrl, Alt or Caps Lock can be applied wrongly. GetKeyState should answer, per thread, as of the input that thread last took. Code that reacts to the display and needs the live keyboard and button state must still see the live state.

GetKeyState is about to become per-thread. A thread will answer from the key table of the last input event it took, and fall back to the shared table only until it has taken one. In this file, forget_released_modifiers compares the X event's modifier mask with GetKeyState for Shift, Control and Alt. It injects a key-up for any modifier the display says is released but we still hold down. inject_wheel builds the MK_ flags for a posted WM_MOUSEWHEEL from GetKeyState on the three buttons, Shift and Control. Both run on the side that turns display events into injected input. Both want the keyboard as it is now, not as some thread last saw it. If the calling thread has taken input of its own, GetKeyState will hand back a stale snapshot. Then a released modifier might never be cleared, or a modifier already released would be cleared again, and the wheel flags would lag.

GetAsyncKeyState gives the live answer, so I use it at all these call sites. It probably reads the shared table under the layer lock; that needs a check. The wheel could instead carry the event's own key table, as mouse messages now do. But it is posted straight to a window and does not pass through the input queue, so the live state is the right source there. A test should hold Shift on a busy thread, type ahead, then release Shift. It should check that each queued key keeps its own shift state, and that the display-driven modifier release still gets injected.